Every dialogue-style command keeps its own private number for the pending-command code stored in FLOWCOM.PENDING_CMD. Examples are CODE_UBIM = 38, CODE_UBEX = 48, CODE_TRAN = 21 and CODE_DEMO = 27. Nothing stops two commands from picking the same number by mistake, and nobody can see all the codes in one place. I want these codes defined once and shared by every command, with their values unchanged.

Today UBIMPORT and UBEXPORT compare FLOWCOM.PENDING_CMD against file-local constants (38 and 48). When the value differs, they take it as a fresh start: they set the code, reset their step state, and print their opening text. A later line then finds the code matching and goes on with the dialogue. Many other commands follow the same pattern with their own scattered constants, such as CELL 17, OM 18, COM 20, SET 24, FREF 39, STEP 45 and TEST 99. A clash between two of them would quietly send one command's input into another's dialogue. Every file would have to be checked by hand to rule that out.

I'll move all the codes into one shared header, state/pending.h, under a pending namespace. Each command file includes it and uses names like pending::UBIM. Because the numeric values must stay the same, PENDING_CMD = 0 still means idle, and any other code that tests these numbers still needs a look. A test should check that the shared codes are all distinct and nonzero. It should also check that a UBIM or UBEX dialogue still resumes on the next line rather than restarting.